Adding attachments takes only one file at a time, so attaching several files means repeating the dialog over and over. Users want to pick several files at once. Any file whose name already appears in the attachment list should be refused with a message that names it, rather than silently clashing with the existing copy.

Right now AddAttachment copies a single chosen file into the work folder and lists it, and it seems to go through ChooseFile, which returns one path or an empty string on cancel. ChooseFile's comment says it backs "the three file dialogs", so the attachment picker probably shares it with the text open and save dialogs. ChooseFile's contract is a single QString, so I don't want to bend it into a multi-select helper for everyone. I'll give the attachment picker its own multi-file selection and keep ChooseFile for the text file dialogs, updating its comment to match.

For each chosen file I need to check whether its name is already in the list, counting names added earlier in the same selection. If it is, I refuse it with a message naming the file and still add the others. Cancelling or choosing nothing must change nothing. A test should pick several files and check they are all copied and listed, then pick a name that is already listed and check the refusal message names it and the existing copy is left untouched.